When RIP's rules are on, a router still takes routing tables that no neighbour it has now could have sent. Tables already on their way when a new scenario is chosen arrive after the switch. Routers in "Three Routers" then learn networks the scenario hides, and the meter may never show the tables converging. A table sent over a link that is broken before the table arrives is also still heard. Under the rules, a router should hear only a neighbour it has at that moment. Without the rules, tables in flight should keep arriving as they do today.

Today, when a table packet arrives, the arrival code drops the marker and writes the payload into the destination router's table whenever the destination is valid. Nothing checks who sent it or whether that sender is still connected. A reset or a scenario change reseeds the RIP state from the rows as they stand, but it leaves the table markers flying. So a table sent by a router in "Random 1 No Reverse" can land in "Three Routers" and install networks beyond the first three. It can also land from a router that is now hidden. A table sent just before A–B is broken still reaches B.

I need two fixes, the second applied only when the rules are on. The first is in AfterReset in RipControl. It hides every visible packet marker whose parsed kind is a table, so a fresh scenario starts with nothing in flight. The second is a FromNeighbour check that the arrival path consults before WriteTable. It finds the sender from the record's hopStart and the receiver from its destination. It rejects a missing sender or one equal to the receiver. It accepts only when the sender's router button is visible and the link between the two is visible and not red. That is RFC 2453's 3.9.2 rule: ignore updates that did not come from a directly connected neighbour.

Checking at arrival, and not only clearing at reset, matters because a link can break mid-flight with no reset at all. Clearing at reset still helps too: without it, tables sent before the switch but over links that exist in both scenarios would pass the check and bring stale routes. The existing Usable test only looks at colour. The new check also needs the router and the link to be visible, since a hidden router's link probably has no meaningful colour. FromNeighbour returns true at once when no rule is on, so the old behaviour stays. I should look at whether AfterReset runs with the rules off. If it does, the clearing would need the same guard. The test will tell me.

I'll also update the AfterReset comment in the header to say that tables in flight are lost.

The test loops over each of Infinity, Periodic, Triggered and HoldDown. For each rule it starts an update in "Random 1 No Reverse", switches to "Three Routers" after 5 ticks, and runs three update rounds and 8000 ticks. It then asserts that no router shows a numeric cost for networks 3 and up, that A reaches c at " 2", and that the meter has converged. A second case breaks A–B while A's table is on its way and expects B's cost to a to stay "inf". A last case turns all rules off, repeats the switch, and expects row 3 of A to be shown, so the old behaviour is pinned.